The throttled-receive bench ignores the results of its connection set-up calls: initializing the context, setting the receive limit, attaching the counting layer and connecting. If any of them fails, the bench still runs and reports numbers for a connection that never came up. It should stop at once with a clear error instead. This also matters because these context methods are being marked must-use.

In Measure, the bench takes the lock and creates a cpCQoSContext. It calls Initialize with kOwnReceiveOnly, sets the receive-direction limit with SetActionParameter, attaches a CountLayer with AttachLayer and calls Connect to the sender's loopback port. It discards every qvResult. A failed set-up is silent, and the timing after it is meaningless. The context interface and class are gaining [[nodiscard]] on these methods, so the discarded results will also start drawing compiler warnings.

I will add a small file-local helper in the anonymous namespace. It tests qv::Failed, prints the code in hex to stderr and calls std::exit(1), and it needs <cstdlib>. Each of the four set-up calls goes through it. The sibling throughput bench gets the same helper, while the tests use EXPECT_EQ against qv::kOk. A bench has no test framework, so exiting is the simplest honest outcome. A cast to void would quiet the warnings but hide real failures. Exiting while the lock is held is acceptable because the process ends. Connect on loopback probably reports only that the attempt started, not that it completed, so the bench's later waiting still matters. No test is needed beyond checking that the bench builds cleanly and runs as before on a good set-up.